The delete confirmation in the vault window does not look or behave like the app's other dialogs. It is a stock message box. Its title bar may still offer minimise and maximise, the destructive button is not shown in the system red, and Cancel is not clearly the plain default action. The prompt should read as a proper native confirmation: a warning icon, Cancel as the default, and a red destructive action.

Today VaultScreen::confirmDelete builds the QMessageBox inline. It sets the object name "deleteConfirmation", window modality, WA_DeleteOnClose, a Warning icon, plain-text prompt and message from the DeleteTarget, a "deleteCancel" Cancel button as default and a "deleteConfirm" DestructiveRole button. Nothing strips the minimise and maximise hints, the destroy button is not coloured red, and nothing is said about autoDefault. Adding those details inline would bloat the screen further, so I'm moving construction into a VaultMenus::deleteConfirmation(target, parent) factory that returns the dialog. The screen then looks up "deleteConfirm" with findChild and keeps its own connection that performs the target through a QPointer to the app. Because the lookup goes by name, the factory has to keep those object names exactly. For the title bar I'm pulling Sheet's window-flag line out into a shared useDialogTitleBar so sheets and this dialog use the same flags.

The factory still needs to be written to this shape. The test should pin down the points above. The dialog has an icon pixmap. Cancel has no icon and is the default. The destroy button is not autoDefault, and its ButtonText colour equals systemColor(SystemColor::red). The window flags have neither the minimise nor the maximise hint. It should also take a snapshot, and a dismissal should still delete nothing.